Every request in a run shares the same user agent, cookies, retry policy, transfer limits and connect and receive waits. Today each layer, from the run settings through the file job and the file fetch down to the exchange, copies these into its own option struct field by field. That copying is repetitive and easy to get wrong when a setting is added. I want these run-wide settings defined once and passed down unchanged, so each layer keeps only what belongs to it.

Right now FileJobContext holds userAgent, a cookies pointer, RetryPolicy, TransferLimits and the connect and receive waits. FetchFileJob copies most of them into FileFetchOptions (userAgent, cookies, retry, waitSeconds, limits), and FetchFile presumably passes them on again into TransferOptions. FetchSettings has its own copies too. connectWaitSeconds in the context doesn't even reach FileFetchOptions in those copies, which shows how easily this drifts. I'll gather them into a RequestSettings type in its own header. It gets passed by const reference beside the per-layer options: FetchFileJob takes it and forwards it to FetchFile, which forwards it to RunTransfer. FileJobContext then holds only what the worker lends: cancel, validators, health and onBytes.

I'm choosing a separate parameter rather than embedding the struct in each options type, because embedding would just bring back the copying. The connect wait becomes a constructor argument of FreshConnectionSource and MakeConnection. The per-file referer stays in FileFetchOptions. Every caller of FetchFileJob and FetchFile needs updating. Tests should check that the user agent, cookies, limits and waits supplied in the settings reach the exchange unchanged.